The list of declared commands works out a setting's command name with its own parser for the command format. The settings code reads the same formats another way, and each copy has its own check for a switch key such as "$BATEN 1". These copies can drift apart. Both places should share one reading of a command and one switch-key rule, so they always agree on which settings count as plain commands.

Today CommandName takes the raw format. It requires a leading "%%" and a trailing CR, then looks for the next '%' from index 2 and rejects "%%" there. Next it needs one of "sdiuxX" followed only by the CR. The settings code already splits a command into its text before the value, its text after, and the conversion spec, reading "%%" as '%', in a private Frame used by SettingCommandMatch and TakeSettingCommand. LinePrefix and SettingRoute each repeat the same expression for a switch key: a space second from the end and a final '0' or '1'.

I will move the frame helper out of the anonymous namespace and declare it in the header with a switch-key predicate. CommandName then takes the setting and accepts a frame only when the text after the value is empty and the text before it starts with '%' and is at least two characters long. An empty command gives no frame. Tests should check that a name is derived exactly where a command can be matched, and that "$BATEN 1" and "$BATEN 0" still fold into one line prefix.